The main window's tool bar buttons keep their own pressed state. A click checks or unchecks a button whether or not the command agrees, so a button can look pressed while the score's tool state says otherwise. Every button, on every bar including the line tools, should show only what the tool-bar model holds, and clicks should go through the command dispatcher.

Today the header describes each bar as a list of buttons, each with its key, tool tip and icon. It also exports isCommandKey, and the window uses it to decide which actions are checkable. Command keys are left uncheckable, and the triggered handler has to put the clicked button back by hand. That leaves two owners of the pressed state, the QAction and the command. I am moving the key table and the pressed state into the model (model/tool_bar_keys.h and the tool-bar model). This header keeps only the pictures, meaning the theme icon, glyph code or drawn text for each key. The window makes every action checkable and syncs each check state from the model after dispatch. That makes isCommandKey unnecessary, so it goes. A per-key exception list would drift from the model again.

Toolbar2 no longer uses index -1. It is named by CursorBar, and the new Toolbar3, which holds the two line tools, is named by LineToolBar. The comments on ToolBarDef::index and at the top of the file need updating to match. Callers of isCommandKey elsewhere still need a check. A test should click real buttons offscreen and then assert that every QAction's checked state equals the model's, including command keys that should never stay pressed.